The control sources do not follow one consistent layout. The spin edit, track bar, string grid, radio group and button/check box files compress accessors into one-line function bodies and put loop bodies on the same line as the `for`. Some long expressions wrap unevenly, and the include order varies. The files should be brought in line with the project's formatting rules so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

Right now TCSpinEdit's accessors (MinValue, MaxValue, Value, SetValue, Increment, SetIncrement) and the anonymous-namespace `Spin` cast helper are each written as a single line with the braces inline. In this file the "samples.h" include comes before "qtbridge.h". The sibling files use the same compact style: one-line `Slider`/`Table` helpers, TTrackBar's getters and setters, TButton::Click, TCheckBox::Checked, and `for (...) delete b;` in TRadioGroup. Long ternaries and setGeometry calls are wrapped by hand, and the alignment drifts. This looks like what a formatter produces when short functions and loops are not allowed on a single line and includes are sorted. I will apply that style across the touched files and not hand-edit each one, so the results agree with each other.

These edits only move whitespace and reorder includes. The one risk is the include swap. If "qtbridge.h" quietly relies on something that "samples.h" brings in first, the build would break. So I need to check that each header compiles on its own. Single-statement `if (...) return ...;` guards, like the one in Cells, keep their form and are not expanded. The tmBoth ternary in ApplyTicks only gets its alignment spacing fixed.

No test can see a behaviour change here, because none exists. The useful checks are a clean build of every reformatted file and a formatter check in CI that fails on drift. The existing control tests for spin edit bounds, track bar ticks and grid cells should pass without any change.